A silent run's log file should record, in its opening lines, the folder the run installs into. Today that folder is worked out only inside the silent run. The header code, which runs elsewhere, has no shared way to get the same answer. It needs one so the log never names a different folder than the one the run actually uses.

Today RunSilently decides its destination inline. It uses line.Destination when /D was given, otherwise InitialDestination(update). It then checks IsExistingFolder and reports MissingDestinationText to the log if the folder is missing. The new log frame writes a header through WriteLogHeader, which takes an optional destination, so the entry needs that same choice before the run starts. If I copy the ternary into the entry, the two copies can drift, and the header would then name a folder the run does not use.

So I lift the choice into a free function outside the anonymous namespace, StartingDestination(update, line), and have RunSilently call it. Its behaviour is unchanged, including the existing-folder check and the exit code. The header declaration probably needs the function added so the entry can call it. A test should pin two cases: /D wins when it is given, and without it the result equals InitialDestination for the package.